Every benchmark program repeats the same steps to create the embedded bench database, connect to it and report failures. Four copies of that setup can drift apart. The benchmarks should share one way of opening their database, so fixing or changing it happens in one place.

Today each benchmark's main builds a TDatabaseLogin of "SYSDBA"/"bench". It calls CreateDatabaseIfMissing and prints "cannot create" on failure. Then it constructs a TLocalDataSet, sets DatabasePath, calls Connect and prints the LastConnectError text when that fails. The code-list and field-stream benchmark has this block, and so do the dictionary import, data-layer and file-storage benchmarks. I'm moving it into a shared header, bench_database.h, with bench::OpenBenchDatabase(path). It returns something that tests false on failure and dereferences to a TLocalDataSet. After the error messages it has already printed, each caller only returns 1. I'm keeping a reference named db so CodeLists and FieldStream stay unchanged.

The helper owns the data set, so it has to live inside the existing inner scope. That way it is destroyed before OverrideProgramPath({}) runs, as before. I still need to check that the database_setup.h include is used elsewhere before dropping it. The observable output should stay the same: the same messages on create or connect failure, and the same exit code.